The SDL platform and the POSIX file system each work out the running program's folder, and nothing keeps the two answers in step. Assets or config located through one can end up missing through the other. Both should report the same folder, and tests should guard that.

Today the SDL platform exposes ProgramFolder() as a std::filesystem::path. PosixFileSystem has its own static ExecutableFolder(), which returns a string ending in '/'. The two are probably computed separately, so they could quietly diverge, for example if one follows symlinks or reads the working directory and the other does not. My plan is for both to share a single helper that finds the running program's folder, RunningProgramFolder(), declared in platform/program_folder.hpp. The other option the code hints at is having the platform call PosixFileSystem directly. I would rather not tie the SDL platform to the file system class, and a shared function keeps each side independent.

The formats differ, so any comparison has to append "/" to the path's string form, because the file system's value keeps its trailing slash. On the SDL side I will add a test to the SdlBackend fixture asserting that platform_->ProgramFolder() plus "/" equals PosixFileSystem::ExecutableFolder(). In the PosixFileSystem test I will check the folder against RunningProgramFolder() plus "/". I will also assert that a "platform_tests" file exists inside it, so the folder is shown to be the real executable's folder and not just any directory.